The cluster fault test for resolving a run record through another node is not really testing its scenario. The program is killed as its COMMIT merely reaches node 1, and the assertion lets the run pass even when the relay never cut. The wanted test kills the program only after node 1 has committed and answered, so the next run through node 2, which may lag behind, must still resolve the record by its token.

The test wraps node 1 in a TcpRelay using kPassCommit and kills the program from the relay's callback. Because the assertion is `relay.cut() || FileExists(record)`, a trial where the kill never happens, or happens before node 1 commits, still passes. So the case I care about is not pinned down: node 1 has durably committed, the client never saw the reply, and node 2 may not have applied the commit yet. I switch the relay to kCutAfterAnswer so the kill fires once node 1 has answered the commit, and I require `relay.cut()` outright. That makes every trial an in-doubt commit, not a maybe.

I still need to check that TcpRelay offers kCutAfterAnswer with these semantics, and add it if it does not. The record file must still exist, and the follow-up run through NodePort(2) should exit with status 1, which I take to mean that it finds the earlier commit by its token and does not book again. I also rewrite the comment to describe the new scenario.